When files are added to a build by moving them, the originals are removed only after every item has its copy, and nothing checks whether that removal worked. If part of an item cannot be removed, for example because a program holds a file or a drive is mounted inside it, the add still reports success while the source stays behind. The user should be told which items stayed where they were and why.

Today `add_files` copies each item into the build and collects the moved ones. Once the loop ends, it calls `remove_tree` on each of them and throws away the result. `remove_tree` only answers complete or not, so even a caller that looked could say nothing about what stayed. A move that leaves its source behind is not a move, and the user is never told.

I'll switch to `remove_tree_noting_left`, which returns a `TreeRemoval` describing what was left. I'll pass that to `what_was_left` along with the item's own file name, so the reason reads from the item's point of view. Items that are fully removed are skipped. For the rest I keep the item's path and its reason, up to `kNamedLeft` of them, and only count any beyond that. With one leftover the call fails with "Added to build <id>, but <item> stayed where it was (<why>)". With several it lists them joined by "; " and adds "and N more" when some were only counted. The message opens with "Added to build" because the copies are already there and the failure concerns only the sources. While I'm here, the loop over kind sub-folders should use the shared `kKindFolders` list instead of repeating the four names.

A test should move an item that holds a file that cannot be removed, or has a bind mount inside it. It should check that the call fails, names that item, and gives the reason. A second case should move more than `kNamedLeft` stuck items and check that the "more" count is correct. Any item that was removed completely must not appear in the message.